The desktop tests, and the program itself, take a window's outer frame (title bar and borders) from the toolkit's own reckoning. That figure can be wrong. It can miss a frame the window manager gave after the window was shown again, or count borders that are not drawn. When it is wrong, the checks on where a window opens, where the user dragged it, how it was resized or maximized, and whether it fits the screen measure the wrong rectangle, and the drags aim at the wrong title bar or edge. Frames should be measured as the window manager itself reports them, with the toolkit's figure used only where no report exists.

Today every place in this test file that needs the outer rectangle of a window calls QWidget::frameGeometry(). Several tests compare it directly with an expected rectangle, such as QRect(0, 0, 1024, 715) for the report window or a 1024x768 size for the main window. Others use it to aim the simulated hand. The title bar grip is the middle of the band between the frame's top and geometry().top(). The resize edge is placed off the frame's bottom, with an offset that depends on whether the window manager is metacity. The maximize test checks that the work area contains the frame, and that the display height equals the frame height times 15.

All of this trusts Qt's idea of the frame margins. Qt works these out itself, and that figure can go stale. A window that is withdrawn and shown again, for example after it was closed while maximized, may keep old margins. The figure can also include borders the window manager does not actually draw. When that happens, the equality checks fail for the wrong reason, and the mouse positions land off the title bar or off the edge. The window manager already publishes the true extents on the window as _NET_FRAME_EXTENTS.

The binding code is growing windowmargins and windowframe to read that property over xcb, with the toolkit's frameGeometry as the fallback. They are declared in the binding header so the program and the tests share one measurement. That matters here. The program keeps normalframe_ and now a stalemargins_ flag around windows that were closed while maximized, so a test that measures frames another way would judge the program by a different ruler. I considered simply changing the expected numbers, or asking QWindow for its frame margins. Neither helps, because both still rest on the toolkit's own reckoning, which is the thing in doubt.

In this file the change is mechanical but has to be complete. Every frameGeometry() call becomes windowframe(...) of the same window. That includes the ones inside failure messages, so a failure prints the rectangle that was actually compared. geometry() stays as it is, because the inner rectangle is not in question. The title band is still frame top down to geometry().top(), now with the reported top. The same substitution is needed in the other test files: doubleclicktitle, the minimize and maximize tests, and expectallonscreen in the fixture. There the "has no frame" check compares the reported frame with geometry().

There are edge cases on the fallback side. On a non-xcb platform such as Qt's offscreen one there is no connection, so the old figure is used. A window that is hidden, or whose native window is not yet created, also falls back. So does a property that is missing or not four 32-bit cardinals. The property's order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the values have to be reordered. Getting that wrong would be an easy mistake, and the test on the report's 1024x715 placement would probably catch it.

The existing tests are what should pin this down. The report opens whole at 1024x715 and the main window at 1024x768. A title-bar drag moves the frame to exactly 160,40, and both a later page change and a new report leave it there. A bottom-edge drag shrinks the frame by exactly 120. When maximized, the frame lies inside the work area and sets the display height. Each of these is now measured through the same window-manager figure the program uses.